Synchronizing reminders copies the raw data buffer before decoding it, both when a file is read and when the stored plan is loaded from defaults. These blobs can be large. The copy is wasted work because the buffer is never used again, so decoding should take the data without duplicating it.

In synchronizeFile, the result of reading the input is passed to decodeReminders via data.value(). In synchronize, the stored plan is passed via *blob from defaults_.dataForKey(kPlanKey). Both are lvalues, so if decodeReminders takes its argument by value, the whole byte buffer is copied, and then the local is discarded. After each call, only the decoded result is used. The error path reads data.error() only before the value is consumed, so moving the buffer out is fine.

I want to move the buffer into the call with std::move(data).value() and std::move(*blob). This follows the pattern already used for the decoded result. This only saves work if decodeReminders takes its parameter by value or has an rvalue overload, so I still need to check its signature. If it takes a const reference, the move does nothing but is harmless. Behaviour does not change, so existing tests for decoding and synchronizing should pass unchanged. That includes the rule that an undecodable stored plan counts as no plan.